The platform's text codec is reachable two ways: through the exported conversion functions (MultiByteToWideChar, WideCharToMultiByte, CharUpperW, lstrcmpiW), and through the inline string helpers in <tonwell_text.h>. The codec's own header says tools and modules can use either. Having two entry points means two surfaces to document and keep in step. The helpers are to be withdrawn, so that tools and modules convert only through the exported functions. Coverage the helpers' test gives today, such as an overlong-encoded NUL inside a name becoming replacement characters, must still be checked through the exported path.

The code-page tests include <tonwell_text.h> for one test only. StringHelpersForToolsUseTheOneCodec calls tonwell::text::Utf8ToUtf16 and Utf16ToUtf8 and checks several things. It round-trips text that includes a non-BMP character and converts an empty string. It checks that "ab\xC0\x80cd" becomes u"ab\uFFFD\uFFFDcd". In strict mode it checks that a failed conversion clears the output string, and that "bad\xFF" fails while "good" succeeds. It checks that a lone 0xD800 is refused in strict mode and becomes "\xEF\xBF\xBD" otherwise, and that embedded NULs travel through. Once the helpers are gone, this test and the include go with them. The codec's header comment also has to stop naming the helpers, so that it lists only the exported functions.

What I have to decide is which of those checks to keep. Most are already covered elsewhere in this file. InvalidUtf8IsReplacedOrRefused has a table of stray-continuation, overlong, surrogate and truncated inputs, and BadArgumentsAndFlags covers the flag and argument errors. The overlong NUL in the middle of a name is the one case that matters most here: a reader that wrongly accepted C0 80 would cut a name short. The table only has the bare overlong '/', so I add {"ab\xC0\x80" "cd", u"ab\uFFFD\uFFFDcd"} as a table row. It then runs through the same exported path as the other rows, including whatever refuse branch that test checks.

I won't keep a separate wrapper test that calls MultiByteToWideChar directly to copy the helpers' strict-mode rules. Clearing the output on failure was a rule of the helper itself. It was never part of the exported API, so there is nothing left to pin down once the helper goes. The embedded-NUL and lone-surrogate cases still need a look. If no other test in this file passes a length that includes an embedded NUL, or sends an unpaired high surrogate through WideCharToMultiByte, I should add one.

Other callers of the helpers in tools or modules probably exist. I'll search the project for tonwell::text and the header name and move each caller to the exported functions before the header is removed. Otherwise the build will break somewhere this file can't show.